The window title does not reliably name the file that is open. A workbook handed over from the shell, the command line or the recent-files menu keeps whatever title was there before. A vCard file that gives no contacts still changes the window around it. Every road into a file should end with the title naming the file on show. A failed or empty open should leave the window as the user had it.

Today the contract of openAcceptedFile says that a handed-over workbook keeps the window title. showHandedOverWorkbook says the same, so the title can name an older file or none at all. vCardRoad hides the tab bar and the encoding popup before it knows whether any contacts came. It only reports "no data" or "not found" at the end. I am moving the read to the front: a vCard file with no contacts restores any progress status text, shows its message and returns false before touching anything. csvRoad now checks the file up front. If the read fails partway, it forgets the CSV file so nothing half-loaded is on show. To title a handed-over workbook, the window needs to remember the workbook's file next to the book, hence mBookFile.

Stopping needs care. After a CSV or workbook stop the grid is empty, so the title should fall back to the program's name. A stopped vCard read leaves the earlier rows, so the title before should stay. The comments in this header must say all of that. Tests should check the title after each road, including a handed-over workbook. They should also check that a binary file named .vcf leaves rows, title and status unchanged.